When in-process tests install a local backend, event initialisation still tries to connect to the apsim event channel, fails, and returns -1. Tests therefore cannot start the event module. With a local backend active, initialisation should succeed without any socket, because the tests deliver events by calling the handlers directly.

Today qz_event_init returns -1 if a reader is already running, then closes any fd left over from a stream that ended. After that it always calls plat::connect_apsim with proto::Kind::Event and returns -1 if the fd is invalid. In-process tests route calls through the local backend set by set_local_backend, and there is no apsim to connect to. I will add a small accessor, local_backend_active, which reads the backend function under the same mutex. When it reports true, qz_event_init returns early and leaves b.fd at -1. I prefer this to faking an event socket, because the tests call the handlers themselves.

Callers may expect a pthread_t they can join. So I create a trivial thread that exits immediately. I hand it back when thread is non-null and detach it otherwise, which keeps the caller's join or detach contract intact. If pthread_create fails I return -1. A test should pin down that init succeeds under the local backend, that the returned thread joins cleanly, and that b.fd stays -1.